Some code-quality cleanups are needed that do not change behaviour. The file-size limit constant is written with unsigned 32-bit arithmetic instead of being computed in the wider type it is stored in. The changed-materials warning picks between two identical phrases depending on the count, and its message text is split at an odd point. Static-analysis and formatting checks should come out clean while the limit and every message stay exactly as they are.

The size limit kTamanoMaximo is built as 4U * 1024U * 1024U, so the product is computed in unsigned int and only then widened to std::uintmax_t. At 4 MiB it fits, but analysers flag the implicit widening of a multiplication. I start the product from std::uintmax_t{4} so the whole computation happens in the target type. The value stays the same, so the refusal of oversized files before parsing is unchanged.

In AvisoMaterialesCambiados the singular/plural choice already happens in the opening phrase. The later ternary on uno gives " han cambiado" in both branches, so it is dead logic, and analysers flag identical branches. I drop it and join " han cambiado" onto the following literal. I also re-wrap the broken "que se " / "justificaron." pieces. The resulting string must match the old one character for character. A test should check the warning text for one material and for several, to confirm the message is unchanged.